Each fuzz target chooses its own scratch location under /dev/shm or the temp directory, and each builds the name its own way. The recdb one keys on the pid, others on a random number, some make a folder, some a bare file. These should behave the same. Nothing cleans the files up, so leftovers pile up across runs.

Right now the recdb fuzzer's local scratchFile() prefers /dev/shm when it exists and otherwise uses temp_directory_path(). It builds a name from "qel_recdb_fuzz_", getpid() and ".db". The index, search and user-files fuzzers repeat the same /dev/shm-or-temp choice, but they add a std::random_device number. The search and user-files ones also create a directory. So there are four copies of one idea, drifting apart. I'll put a single fuzz::scratchFolder(prefix) into a shared ScratchFolder.h that returns a path. Each target then names its file inside that folder, such as "fuzzed.db" or "fuzzed.idx", or uses the folder as-is.

This lets me drop the <filesystem>, <unistd.h> and <random> includes where they are no longer needed. The helper itself has to keep /dev/shm as the first choice so the fuzzers stay fast. It must create the directory, because the file-based targets now write into a subfolder rather than straight into /dev/shm. It must also keep names unique, so parallel fuzzing jobs don't clash. Cleaning up at exit is worth doing in the helper too. A check should confirm that two calls with the same prefix in different processes give distinct, existing folders.